The program has no way to remember a sync account. Users who want their calendar and address book kept in step with a server must have the server, user name, chosen calendar and address book, and sync interval kept between runs. The password must stay out of the settings file.

The Settings class already exposes typed accessors over a table of keys with defaults, such as addressContacts. Adding sync means the account has to live somewhere. I'll add five keys (server, user, calendar, address book, interval) to the key enum and the table, each with an empty or "0" default. Each gets a getter/setter pair on Settings. The password goes to the platform secret store instead, so there is no accessor for it here, and the header comment says so. The addresses stay plain text. Turning them into URLs belongs in the sync UI layer that loads and saves the account.

The interval is the one field needing care. I'll cap it with SyncEveryMost, set to 1440 minutes. Anything stored that is not a number, is negative, or is over the cap reads as 0, which means never. The setter clamps before writing. Tests should cover defaults, round trips, a garbage or out-of-range stored interval reading 0, and clamping on write.